The GitHub-annotation decoding helper is written twice in the test code. One copy is UnescapeGithub in the report-format unit tests. The other is GithubDecode in the end-to-end tests, which also defines its own PercentDecode. The two copies can drift apart without anyone noticing, and then the tests would check the output against different ideas of the escaping. I want one shared definition of these decoders that both test files use, with the tests' behaviour left unchanged.

Right now the unit test for the GitHub format defines UnescapeGithub. It walks a fixed table of escapes (%0D, %0A, %3A, %2C, %25) and replaces each one in turn with its plain character. The end-to-end test file has GithubDecode, with the same table and the same loop, and beside it a PercentDecode for SARIF URIs. The two GitHub decoders are identical except for their names. That is duplication, not a bug. Still, if I fix something in one copy, the other stays as it was. I will move both decoders into a shared test header, report_decoding.h, and include it from both files. In the unit test I will call GithubDecode instead of UnescapeGithub, so one name is used everywhere. Keeping them in a header rather than a separate library is the lightest option. The helpers are small, so I will probably make them inline to avoid multiple-definition errors, and the build files may need a look so that both test targets can find the header.

I will copy the bodies exactly, without cleaning them up, so that neither test changes what it checks. That also means PercentDecode keeps its current bound of i + 2 < uri.size(). The assertions in PropertiesSplitBackIntoTheFinding stay the same. For the path and message properties it still checks that decoding gives back ToUtf8 of the original, so the existing tests already cover the shared helpers.